The training and join list builders still fill their own character row form, not the entry form the character list screen sorts and shows. They should fill those shared entries, so that these lists behave like the other character choosers and the price reaches the screen.

Today BuildTrainingList and BuildJoinList take CharacterListRow rows with named Character, Disabled and Value fields, cleared up to kCharacterListRows. The choice loop passes those rows to SortCharacterList and RunCharacterListScreen, counts them by hand and works out Words[1] itself. I am moving every builder to ListEntry, with slot 0 the character, slot 1 the greyed flag and slot 3 the price, and clearing up to kCharacterListCapacity. I prefer this to keeping the old struct and copying it into entries, which would add a conversion step on every round. The same switch has to reach BuildRecruitList, BuildReorganiseList, BuildCharacterActionList, PickRegisteredCharacter and RunChoiceList. RunChoiceList also gains a view argument, and CountListEntries replaces its manual count.

The loops still stop one short of the capacity. That leaves a zeroed last entry, which probably marks the end of the list for counting. Tests should check three things. Training rows carry the id, a greyed flag when GetTrainingCost answers 0, and the cost in slot 3. Join rows are greyed when the entry is in play or the fund is below the price. An empty country yields no rows.